When a code has been checked, the card's fields show only its letters, with dots around them (for example "..R..S..S.."). A screen reader then reads the description of the result as "Cognome ..R..S..S..", which is noise. Instead it should say "lettere del cognome R S S", one letter at a time. Plain values such as "Cognome ROSSI" should be read as they are today.

Today TfrmMain::DescriviRisultato builds each spoken datum by joining the label, a space and the trimmed value. Nothing looks at what the value holds, so the dots that frame the letters of a checked code go straight to the screen reader. I want one function, declared next to TestiTesserino, that turns a label and a field's value into the spoken phrase. That keeps the rule in one place and lets a test call it without building a window.

The value is trimmed first. The special reading applies only when the whole value is made of runs of dots with single non-dot, non-blank characters between them, and the value starts and ends with dots. The check uses an anchored regular expression. Anything else keeps the old "label value" form. That covers a name that happens to hold a dot, a string of dots with no letter, and letters with no dots around them. When the special reading applies, the label is lowercased after "lettere del" and the letters are joined by spaces. Tests should cover "..R..S..S..", plain "ROSSI", padding blanks around the value, a lone "...", and "R.S" with no leading dot.